The start-up options can already open a file (--open) and pick a tab (--tab), but they cannot leave the tree fully expanded. Checking the tree view at start therefore still needs a click on "全展開" by hand. I want a command-line switch, --expand, that expands the whole tree at start just as that button does. It should work alone or together with the other options.

Right now main walks the arguments with a loop that stops one short of the end (i + 1 < args.size()). That suits options that always take a value, like --open and --tab. A bare flag placed last would never be seen. So I'm changing the loop to run over every argument and test for --expand first. For the options that take a value, I stop when there is no next argument, so --open or --tab at the very end is still ignored and never reads past the list. I also add expand to the condition that schedules the QTimer::singleShot. Without that, --expand on its own would schedule nothing.

Inside the deferred lambda I call form.ExpandBtnClick() directly. That way the result matches the "全展開" button rather than a second copy of the expansion logic. The call comes after the optional file open and double-click, so a freshly loaded file gets expanded, and before the tab switch, so the chosen tab is applied last. I still need to check that ExpandBtnClick is reachable from main and behaves sensibly with no file loaded. Tests should cover --expand used alone, --expand placed last after a value option, and a trailing --tab with no value being ignored.